The anti-join/outer-join (TKestrinAOJoin) looks up partner rows for each scanned row. It does this by binary search over the materialized lookup side's index order, with key comparisons at each step. When the join keys are integers, each probe pays for a full byte comparison of keys even though the keys are plain numbers. Partner loading also reaches into the temporary record manager by hand. I want integer-keyed lookups to be quick, still landing on the first of a run of equal keys. The join should rely on the shared index-order search and record reading rather than its own copies.

Right now FirstPartner builds the key from the scanned row with lookupOrder_.KeyRef. It then runs its own lower-bound binary search with KeyRef.CompareKeys over lookupOrder_.Key(mid). After that it checks whether the key at the landing position compares equal before calling LoadPartner. LoadPartner sets the cursor state to the partner's record id. It uses a cached lookupRecords_, a dynamic_cast to TKestrinTemporaryRecordManager taken in Execute, to read the record where it lies in memory, and falls back to GetRecordBuffer otherwise. Both pieces are logic that belongs to the index order and the cursor, not to this join.

The index order is gaining FindFirst. For integer keys it can use a hash table from key number to the first position of that number. Otherwise it does the same lower-bound search and returns Count() when no equal key exists. So the join only needs partner_ = lookupOrder_.FindFirst(key) and a check that partner_ < Count(). The equality test moves inside FindFirst. The cursor is gaining ReadRecordInPlace, which does the same dynamic_cast and RecordInMemory attempt and otherwise returns the cursor's own buffer, or null on failure. LoadPartner shrinks to storing that pointer. lookupRecords_ goes away from Execute, ReleaseInputs and probably the header. Other joins that carry their own copy of this search or in-place read probably want the same treatment, which needs a look.

I prefer this over keeping the binary search and merely speeding up CompareKeys. The hashed path avoids the logarithmic probe entirely, and putting it in FindFirst lets every user of the index order benefit. The in-place read is also generic to the cursor.

The edge cases live mostly in FindFirst. Null keys, the extremes of each integer width, descending columns, mixed multi-column keys, and long runs of equal keys must all still give the first position of the run. A key that no record has must return Count(). A test over a temporary index with integer and large-integer columns should check, for every position, that FindFirst lands on the start of its run of equal ranks, and that an absent key yields Count(). Join results must stay unchanged, so the existing join tests should still pass.